Converting camera pictures from their embedded colour profile (Display P3 and the like) to sRGB goes through Qt's colour transform today, in both the fast JPEG road and the general decoder. That conversion costs about as much as the decoding itself, so large photos open slowly. We want a faster conversion for ordinary opaque 8-bit pictures, with Qt kept for the cases the faster path cannot reproduce. The output must still come out upright and correct in sRGB for every orientation, on one or two threads. It must be tested both with the faster path in use and with it switched off.

Right now the general decoder calls `image.convertToColorSpace(QColorSpace::SRgb)` whenever the colour space is valid and not sRGB. The JPEG road converts strips with a QColorTransform. I am adding an SRgbConverter with tables for opaque 8-bit data. ImageDecoder routes RGB32, RGB888 and RGBX8888 through it when `SRgbConverter::fromColorSpace` returns a converter. Anything else, meaning alpha, deeper samples or profiles the tables do not reproduce, falls back to Qt.

The tests in this file already check that a profiled JPEG and a profiled TIFF come out upright and within kTolerance of the expected sRGB picture. They also check the conversion is visible, i.e. the stored samples read as sRGB are far from the expectation. Once the tables are the default, only the table path would be exercised. The Qt fallback stays in the code for the cases the tables do not serve, and it could quietly rot. I am not writing a separate test fixture for the fallback. Instead I use the switch `SRgbConverter::setEnabled` to force it, and run each assertion in a loop over tables on and off.

For the JPEG test, that loop wraps the existing one- and two-thread loop, so all four combinations check orientation and worst difference. The failure messages of the decode and difference checks carry both the thread count and the tables flag so a failure there says which road broke. The TIFF test goes through ImageDecoder::decodeData, which is the convertToSRgb path. It gets the same outer loop over the flag.

The switch is global state, as JpegDecoder's thread count already is. TearDown therefore restores it to true next to restoring the threads. That way a failing ASSERT in the middle of the loop cannot leave later tests running with tables off. Profile "none" keeps its early behaviour. Whether fromColorSpace declines every profile these tests use still needs a look; if it does, the "tables" pass is really Qt's and the loop proves less than it seems. The benchmark and JpegDecoder's header comment change alongside to mention the new converter.